The capture benchmark measures the headless `kqltool capture` command and the equivalent ffmpeg command exactly once each, and it compares them only by wall-clock time. On a shared machine a single wall-time sample is noisy, so the printed ratio moves from run to run and says little about what our capture really costs against ffmpeg. I want the benchmark to repeat both commands a chosen number of times, with a sensible default, and keep the least disturbed result. It should also report the commands' CPU time, and the ratio based on it, alongside the wall-time figures.

Today the benchmark makes the video if it is not cached, runs the capture in the real main window offscreen, and then calls TimeCommand twice: once for `kqltool capture ... --relay-ms 1` and once for the ffmpeg pipeline that selects every third frame, crops, scales to 131 x 80 and turns the frames grey. TimeCommand takes a Clock::now() before and after std::system and returns only the elapsed wall seconds. The ratio headless / reference comes from those two single samples. Whatever else the machine is doing during either run goes straight into the number, and wall time is the measure that other load disturbs most.

I plan two fixes. First, I will record CPU time as well. The file already has CpuSeconds(int who), which adds user and system time from getrusage, so I will call it with RUSAGE_CHILDREN before and after the std::system call and take the difference. That difference belongs to the command just run, because the counter only grows when a child is reaped and std::system waits for its child. TimeCommand will return a small struct holding both the wall time and the CPU time rather than a bare double. Second, I will run each command several times and keep the minimum. I will take the minimum wall time and the minimum CPU time separately, not the pair from a single "best" run. The two numbers are disturbed in different ways, and the least of each is the closest estimate of the undisturbed cost. A mean or median would let outliers from other users pull the figure up, and here those outliers only ever add time, so the minimum is the right statistic.

The number of runs comes from a `--runs N` argument, with a default of 3. The existing parser loops while i + 1 < argc and reads the value with argv[++i], so `--runs` fits the same pattern. Because the loop body then holds two branches, it needs braces. I will clamp the value with std::max(1, std::atoi(...)), so that a zero, a negative number or something atoi cannot parse still gives one run. That requires <algorithm>. A trailing `--runs` with no value is ignored, the same way a trailing `--cache` is ignored now.

The output table grows. Next to the window fps and CPU per frame I will print the headless and ffmpeg wall seconds and their ratio, then the headless CPU seconds, the ffmpeg CPU seconds and the CPU ratio. I will narrow the columns to 10 and 7 characters and shorten a few headings so the line stays readable. The header format string and the row format string must keep the same number of fields, in the same order. The comment at the top of the file also needs the new usage line, and a note that each command runs N times, its least wall and least CPU time count, and that CPU time is the figure less affected by others on the machine.

One edge case is the CPU ratio when ffmpeg's CPU time is tiny. With 400 frames that is unlikely, but the division is unguarded, just as the wall ratio is today. The window measurement in part (1) does not change. It still runs once, because it goes through the real relay timing rather than a command. Also, getrusage for children only counts descendants that have been waited for, which probably means the shell that std::system starts plus ffmpeg or kqltool. The shell's share is negligible.

To check the change, I will run the benchmark with `--runs 1` and confirm it gives single-sample figures. I will also confirm that, for the same command, more runs never produce a larger wall or CPU minimum than fewer. Finally, the CPU columns should be plausible: with ffmpeg given -threads 1, its CPU time should be close to its wall time.